When uploading a world zip, the file-open dialog starts with no file name suggested. It should start with a sensible default, "world.zip". Our "Zip Files|*.zip" style filters also need to reach Qt's dialogs in a form Qt understands. The scripted test prompts must record the suggested name so tests can check it.

Today the prompt interface's OpenFiles takes only a title, a filter and a Multiple flag. Save dialogs can suggest a name through DefaultName, but open dialogs cannot, so the world upload always opens with an empty name. I am adding a DefaultName parameter to the virtual OpenFiles, defaulting to an empty QString so existing callers still compile. Every override has to follow: the Qt, CLI and scripted prompts, plus the stub in the edited-file host test. In ScriptedPrompts the open call currently records only what, title and filter. I will fill in the record's remaining fields (Information kind, Ok buttons, not secret) and store DefaultName as its Default, the same field InputBox uses for its default.

The upload test can then check that call index 2 is "open" with Default "world.zip". On the Qt side, the core passes "desc|patterns" strings, which Qt does not parse. So I will convert them: any text with no pipe passes through unchanged, and ';'-separated patterns become space-separated. A data-driven test should cover one pair, two pairs, multiple patterns, an already-Qt-style filter and an empty string.